The sidebar's menu setup passes bare true/false values to say whether each checkable action starts checked, so call sites like "Dynamic" with false cannot be understood without looking up the helper's signature. The same unclear-boolean problem appears where the data list is opened with or without being cleared. Call sites should read plainly, with no change in behaviour.

Right now Sidebar::MakeCheck takes a trailing bool checked and passes it straight to setChecked. BuildMenu calls it with true for the group head and every item, and with false for the "Dynamic" toggle. At those calls the literal says nothing about its meaning. I'm replacing the bool with a small scoped enum, Initially, with Checked and Unchecked, declared privately in Sidebar beside MakeCheck. Inside, the comparison state == Initially::Checked keeps the starting state exactly as it is now. A scoped enum is better than a named bool constant or a comment at each call because the compiler enforces it, and it cannot be converted from a stray int or bool. That matters because there are three adjacent pointer and string parameters.

In the same change TData::ShowDataList(bool clear) gets the same treatment, so the export, "Data list" and "New > List" paths state Kept or Cleared. Only "List" clears before ShowExportPage. The declarations in both headers need updating. A test should pin down that head and item actions start checked, "Dynamic" starts unchecked, and only the List path calls ClearAll.